The barcode preview is a plain label holding a pixmap. A picture larger than the area is cut at its edges, and whatever reads the picture back for status, copy or save gets a pixmap round-trip, not the rendered image. The preview should be a proper picture area that keeps the rendered image exactly.

Today CreateImagePan builds BarImage as a QLabel. It is centred and has Ignored size policies, so the window never grows to fit the code and oversized pictures are clipped at the edges. QRCodeChange turns the raster's QImage into a QPixmap with setPixmap. HasPicture, Picture and the image-size status then read it back through pixmap() and toImage(). That conversion can change the image format, and it couples the rest of the dialog to QLabel internals. I want a small dedicated widget, TPictureView, that holds the QImage as given through SetPicture and returns it unchanged through Picture. Its display behaviour then lives in one place, not in size-policy tricks on a label.

The header's BarImage member becomes a TPictureView pointer with a forward declaration. Every caller moves to SetPicture and Picture: the size status, HasPicture, Picture, and the test helper that fetches "BarImage" by objectName, which has to keep its name. An empty picture must still report null so HasPicture stays false before anything is rendered. Tests should check that the picture read back equals the raster's image in size and pixels, and that the size panel matches it.